When a followed server log is too large to fit in memory, the follower reports a generic read error, and it probably repeats the whole expensive attempt on every change notice for that same file, keeping a processor busy for nothing. We want the error to say plainly that the log is too large. That refusal should stand while the file is unchanged. A different or changed file at the same path should be read normally.

Right now, ReadAgain in LogFollower stamps the file, calls FindCut to look for the last line, and runs the loading pass. When that pass fails, the update carries only a kind (kReadError, or kFileMissing if the file is gone) and the pass's message. Nothing records that the failure was about size, so the next poll repeats FindCut and the estimate on an identical file, and the caller cannot tell "too big" apart from other read errors. I'll add a too_large flag to FollowUpdate. When the result status is LoadStatus::kTooLarge, I'll also keep the FileStamp and the message in refused_ and refused_message_. Early in ReadAgain, after the missing-file check and before FindCut, a stamp equal to refused_ returns the same error at once. Any other stamp clears refused_ and goes through the normal path.

I'm keying this on the whole FileStamp rather than just the path. That way a rename-over, growth or truncation all count as a new file and get tried again. The test writes a multi-megabyte log, sets available_memory to 100 MiB, and polls twice. Each poll must give kReadError with too_large set, more false, and the message containing "слишком велик". Then a small file renamed over the path must give kAppended with one player name.